The test sources and their companion files are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites brace-initialiser tables, wrapped string literals and one-line helpers, so later real edits come mixed with unrelated whitespace changes. Please bring these files in line with the formatter's output. Behaviour and test expectations must not change.

The file-extension tests hold two tables. FileTypeOfExtension cases are packed several per line with a single space between entries. In the DialogFilterToQtFilter cases, the first entry's filter and expected strings are split over two lines although they fit within the formatter's column limit. The formatter aligns aggregate initialisers into columns, so it pads entries such as {"jpeg", 1} and {"", 7} with extra spaces. It also joins the split entry onto one line. Other files get the same treatment: the known-extension array gains column padding, short functions like Text and ExpectedDigestSize collapse onto one line, and over-long literals such as k896 wrap. I take the formatter's output as it is rather than hand-tuning around it, because the goal is a tree that the formatter leaves untouched.

This is whitespace only. Every extension string, type number, filter and expected Qt filter keeps exactly the same value. That includes the trailing space in "JPG " and the non-ASCII "ä", both of which I check carefully. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.